A fresh idle null sink holds a new playback stream back for up to 2 s. Meanwhile the stream's clock runs ahead and then stalls until the sink catches up. During that time the write cursor stays pinned at the end of the server queue, so writes cannot land in what the server holds. The clock should correct itself promptly, without the write cursor ever going back.

Today the playback stream is set up with early requests and a deep server queue, and the cursor logic relies on the stream's clock. When a null sink holds the first stream back, the clock keeps running. It then stands still until the sink catches up. The test in this file waits through that stretch, and its comment describes the clock standing as expected behaviour. I would rather let the clock step back to the truth by adding PA_STREAM_NOT_MONOTONIC to the flags. In that case the cursor code has to keep the write cursor itself from going back, and that guarantee still needs checking in the cursor computation. The setup comment should say why the flag is there.

The test comment then needs rewording. The cursors stand a frame apart only until the clock has the truth again, rather than until the sink catches up. The test's loop stays the same: writes still start only after the cursors have stood more than 5 ms apart for half a second. In the echo test, I'll print the measured off and on levels and the ERLE so they are visible when it runs.